Thumbnails in the rename list are made for every file as it is read, including files far off screen, so opening a large folder spends time decoding pictures nobody is looking at. High-resolution thumbnails are also regenerated on every visit, instead of reusing the thumbnail cache that file managers share. The list should make thumbnails for the rows actually being shown first. Sharing that cache should be a setting a user can turn off. Rows that come from a device rather than a local folder should not try to make thumbnails.

Right now OnFileRead builds a ThumbnailJob for every row as its file is read and submits it at once. For the raw mode it pulls the embedded thumbnail out of the opened photo, and when that is empty it logs kThumbnailErrorRaw and drops the job. So the work follows read order, not what is visible. Nothing consults a shared cache. The table model's data() just returns nothing when there is no image yet.

I want the model to ask for a thumbnail when a row is drawn. Rows in view then come first, and the maker needs to know the current mode and whether to use the cache. So RefreshList tells thumbnails_ the mode through SetMode, alongside SetThumbnailDisplayType. Rows from a device have no local file to decode, so when engine_.sourceKind is not Folder I pass ThumbnailNone. I keep the submit in OnFileRead because raw mode needs the embedded bytes from the photo that is already open. Building that job moves into a shared helper, ThumbnailJobOfRead. It also takes the cache flag, and the empty-embedded case probably moves there too. I read the flag through a small accessor, UseThumbnailCache, over the new setting.

With requests coming from many paints, ThumbnailArrived should not scan every row for each result. The model keeps a path-to-row map, clears it on Reload, and rebuilds it when a lookup misses. The setting needs a range of 0 to 1 and a catalogue entry. Tests should check three things. Device sources get mode None. A stale map after a sort or rename still finds the right row, or -1. With the setting at 0, the cache is not used.